Two console test files each carry their own identical helper for pulling the JSON document out of the tool's console output after a marker line. The two copies can drift apart. The tests should share one definition from the common test-support code, and behave as they do now.

This test file and the two-card test each define a file-local jsonAfter. It finds the marker, then the first "\n{" after it, then the next "\n}\n". It parses the text between them and returns that as JSON. It uses EXPECT_NE so that a missing marker or closing brace becomes a gtest failure that prints the whole output. The two copies match line for line. They are duplication and nothing more.

The runner helpers already hold the shared parsing code, such as eventLines. I am moving jsonAfter into the haltcv::test namespace there and declaring it in tool_runner.h. That header then needs nlohmann/json.hpp, and the .cpp needs gtest/gtest.h for the EXPECT macros. Both test files probably already include the header and sit in that namespace or use it; I still need to check that lookup resolves once the local copies are gone. No new test is needed. The existing tests that call jsonAfter should pass unchanged, and that pins down that the shared version behaves the same.